Checking a folder of nine-digit TAN lists needs a bounded memory footprint, and nothing pins it down today. Secret memory for the table of seen values should be sized for the most values the set files could ever hold. That means 99 set files, each no bigger than 99999 TANs with CR LF. With a fill of at most two thirds, that is still less than one bit per value of the nine-digit range. A small list must also not get a table too small for the worst case, and a future change must not quietly grow it past a bitmap.

The list check, PruefeListe, asks the system services for secret memory through HoleGeheimspeicher. The existing cases in this file cover which forms of list it accepts, but none looks at how much memory it takes. How the table is sized now still needs a look. Whatever it does, I want a test that fixes the bounds, so that neither an undersized table nor a full-range bitmap can return unnoticed.

The sizing argument runs like this. A set file of at most 99999 TANs with CR LF is at most 1,099,989 bytes. The same bytes read as lines ending in LF alone, the last perhaps with no ending, hold at most 109,999 values. So 99 set files give at most 99 × 109999 values. A table never more than two thirds full needs at least half again as many slots of std::uint32_t, which is the lower bound. The upper bound is 899,999,999 bits, one per value of the range, in bytes. The worst-case table must stay under it, and it does.

To measure this I register a pass-through service, GroessterBlock, derived from DurchreichendeDienste. It keeps the largest block requested and forwards each request to the real services. The fixture registers it in SetUp and restores the real services in TearDown, so other tests are unaffected. The input is deliberately tiny: two nine-digit values with CR LF in TANSet01.TAN and the same in TAN_Alle.TAN. That way the test proves the table is sized for the worst case and not for the actual content. I first assert that the result is Ganz, so a failed read cannot pass by asking for nothing. Then I check the largest block against both bounds.